Per-pair result file names, such as the ray and hit files and their early counterparts for each source and receiver, are currently assembled in several places from a prefix plus format strings. Callers such as this clustering benchmark should be able to name the same files a run does, from one shared definition, so the names cannot drift apart.

Right now the benchmark builds a "RAYS" prefix in its temp directory and calls CreateRayFile(0, 0, prefix), so TResult formats the ray file and its early file from that prefix. The room code does something similar with ResultPrefix and a local ListPairFiles that snprintf's "%s-S%.3u-R%.3u%s.txt", and the verifier has its own PairFileName helper. That is three copies of the naming rule. CreateRayFile and CreateHitFile are changing to take the two full paths instead of indices plus a prefix, and the names are moving into a shared PairFileNames header. PairFileName takes a PairFileKind and the zero-based S and R. The room gets them through PairResultFile, which probably also registers each file with the open result set, so the separate listing step goes away.

For the benchmark, I include the new header and pass dir / PairFileName(PairFileKind::Rays, 0, 0) and the EarlyRays equivalent as strings. This keeps the files named as a run names them, and the prefix variable is no longer needed. Nothing else in the timed loop changes. A test should check that the paths passed in are the files actually written.